The program links libmpv (and FluidSynth for MIDI) directly, so on a machine where either library is not installed it cannot start at all, even when the user never plays any media. Playback should be an optional capability: the program should start and work normally without these libraries. Only when a media or MIDI player is actually created should a missing library matter, and then it should surface as an ordinary media error that the caller can report, not as a loader failure before anything runs. With the libraries present, playback must behave exactly as it does today.

Today MpvPlayer calls libmpv's C API by name everywhere: mpv_create and mpv_set_option_string in the constructor, mpv_initialize and mpv_terminate_destroy around start-up and teardown, mpv_command for loadfile, seek and stop, mpv_wait_event in waitForLoad and drain, mpv_get_property and mpv_get_property_string in videoTrackSize and position, and mpv_error_string whenever a return code is turned into a message. Each of these is a link-time reference, so the executable needs libmpv at load time whether or not a player is ever made. The MIDI player has the same problem with FluidSynth, and I want both handled the same way.

I'll keep the header types (mpv_event, MPV_FORMAT_INT64, the end-file reasons) and replace only the calls with function pointers looked up at run time. One X-macro lists each pointer's member name next to the libmpv symbol. It expands once into a struct whose members are declared as decltype(&::symbol), so every pointer has exactly the header's signature with nothing to copy by hand, and once more into the lookup code, which calls resolve on a shared-library object opened by the soname LS_MPV_SONAME. An accessor, mpv(), holds both the library and the filled struct as function-local statics, so the lookup runs the first time a player needs libmpv and never again, and C++ makes that first initialisation thread-safe. I could resolve each symbol at its call site, or write a hand-typed pointer per function, but with about a dozen functions the macro keeps the name list in one place and the two files read alike.

Failure behaviour is the main thing to get right. The library helper probably throws MediaError when the library or a symbol cannot be found, and the accessor's comment should say so. The first use is mpv().create() at the top of the constructor, before h_ is set, so a missing library leaves the constructor with a MediaError, the same type it already throws when mpv_create returns null. If a static's initialiser throws, initialisation is simply tried again on the next call, so a later player gets a fresh attempt and nothing is left half-filled. The destructor also calls mpv(), but it only runs for an object whose constructor finished, so the lookup has already succeeded and cannot throw there.

The change at each call site is mechanical: mpv_x(...) becomes mpv().x(...) with the same arguments. Return-code checks, the option loop, the Trace messages and the thrown messages all keep their existing text. The one awkward name is free, for mpv_free; that is fine as a member name and is always reached as mpv().free, never unqualified.

Other parts of the project need updating too. The build has to define LS_MPV_SONAME and LS_FLUIDSYNTH_SONAME and stop linking libmpv and FluidSynth while still finding their headers. The shared-library helper this code relies on needs a check that its resolve assigns through a typed pointer reference and reports failures as MediaError. Whoever builds players may currently assume construction only fails on a bad file, so I'll check that those callers catch MediaError.

Tests should show that the executable loads without libmpv or FluidSynth installed, that building an MpvPlayer or MidiPlayer in that state throws MediaError with a message naming what is missing rather than crashing, and that a second attempt after installing or pointing at the library succeeds. With the libraries present, opening, the load timeout, videoTrackSize, position, rewind and end-of-file or error handling should behave as they did before.